The SQLite baseline benchmark programs each repeat the same steps: open the database the way the module does, take the start time, begin an immediate transaction, commit, compute elapsed nanoseconds, and close. The copies can drift apart, which would make the baselines time different things, and an early error return leaves the database open. I want one shared way to do this, so every baseline measures the same span and always closes the database, with unchanged output.

Today each of the four baseline mains calls openAsTheModule, reads steady_clock after the open succeeds, runs BEGIN IMMEDIATE through check, and later runs COMMIT, casts the duration to nanoseconds and calls sqlite3_close. The generate baseline closes before printing, while the post and pay baselines close last, after finalizing. Every early `return 1` between the open and the close skips the close. I want a small class in sqlitecalls.h to own this: the constructor opens and begins, and begun() reports failure. The clock is read in the member initializer after db_, so timing still starts after the open and before BEGIN. commit() returns the elapsed nanoseconds or -1 after check has printed its message, and the destructor closes the connection. A plain helper function would not close on the error paths. RAII does that for free, so I delete copying to prevent a double close.

Each main then prepares statements with transaction.db() and commits through transaction.commit(). Because commit() returns a long long, the static_cast in the "baseline-ns:" printf goes away, and the chrono includes move into the header. sqlite3_close on a null handle is harmless if the open fails. On error paths, statements are still unfinalized when close runs, which probably leaves the close incomplete, but the process exits anyway. A test should confirm that each baseline still prints its "baseline:" and "baseline-ns:" lines with a positive count, and exits with 1 when the database cannot be opened.